Writing a whole file so that the old one survives a failed write is done twice, and the two copies disagree. The installation file code reads and writes its lines with its own latin-1 and CR LF handling. It catches a short write when the disk fills. The graph export for PDF and PNG has its own buffered save with a different error text. One shared behaviour is wanted, so every saved file fails the same clear way and the line format has one definition.

Today `ReadInstallationLines` opens the file with `QFile` and decodes it as latin-1. It splits on CR LF, CR or LF and drops the empty tail after a final line end. It returns nothing for a missing file and throws `FileError` when the file exists but cannot be read. `WriteInstallationLines` ends each line with CR LF. It writes through an unbuffered `QSaveFile` in a loop, so a full disk shows up as a short write, and commits only when every byte went out. The export code's `SaveWhole` also uses `QSaveFile`, but buffered, with its own "Cannot write file" message. That path could probably lose the tail of a PDF or PNG without noticing.

I'm moving both into a shared platform module: a `ReadLineFile`/`WriteLineFile` pair and a `ReplaceFileWith(path, writer)` that hands the writer a `QIODevice`. This is better than widening one of the two existing helpers, because neither belongs to the other's feature. `ReadInstallationLines` stays as a thin wrapper. It keeps the missing-file-means-no-lines rule by checking `QFileInfo::exists` first, since the shared reader probably treats a missing file as an error. `WriteInstallationLines` goes away, so `TConfigureProgram` and the configure test call `WriteLineFile` directly. The header comment should point readers at the shared module. The exporter lambdas take `QIODevice&` rather than `QSaveFile&`.

A test should pin down the exact bytes written for the rewritten lines, with CR LF after each line. It should also cover reading CR, LF and CR LF endings, including a last line without an end.